Some source lines in the UPI ID check run past the project's formatting width: the pattern constant and the long error message. The same is true of several test and payment files. Reflow them to match the formatter's output so format checks pass and the code reads consistently, with no change in behaviour.

In addressProblem, the check trims the typed text and returns nothing when it is empty. It matches the rest against a static QRegularExpression requiring name@handle. Otherwise it returns a message built with QStringLiteral and .arg(t). Two lines are longer than the rest of the code. The first is the shape declaration with its pattern. The second is the message literal, whose continuation lines are aligned far to the right. I am only breaking these lines where the formatter would: the pattern goes on its own line inside the constructor call, and the message literal starts on a fresh indented line, with .arg(t) kept as the final call.

The pattern text, the message wording and the %1 placeholder must stay character-for-character the same, because the behaviour and any test comparing the message depend on them. The other touched files need the same treatment: include order, wrapped SQL literals, wrapped test data rows and comment alignment. A test pins nothing new here. The existing UPI tests should pass unchanged, and the format check should come out clean.